The writer's staged file and the named temporary file each make their own temporary beside the target with the same retry logic, and the copies can drift. Also, when the staged file cannot wrap its new descriptor, the empty temporary stays behind on disk. Both should share one behaviour and leave nothing behind.

Today the StagedFile constructor and the NamedTemporaryFile constructor each loop up to 100 times. Each pass picks a TemporaryName beside the target, asks the Create step hook, and opens with O_CREAT | O_EXCL | O_NOFOLLOW. They retry only on EEXIST. They already differ. NamedTemporaryFile keeps the error in a local code, while StagedFile relies on errno. When fdopen fails, StagedFile closes the descriptor but never unlinks the file it just made. It may even keep looping on whatever errno is left, adding more stray files. I'll move the loop into one detail helper declared beside TemporaryName. It returns the open descriptor and fills in the temporary path, or returns -1 with errno set. That is the step hook's code, the open's error, or EEXIST after every attempt finds its name taken.

Each caller then handles only what it does with the descriptor. NamedTemporaryFile closes it and keeps the name, and throws with errno on failure. StagedFile wraps it with fdopen. If that fails, it saves errno, closes, unlinks the temporary and restores errno, so its existing error path still reports the right code. The helper has to include fcntl.h for the flags. Tests should check that an error injected at FileStep::Create reaches both callers unchanged. They should also check that a failed staged open leaves no temporary in the folder.